StatementCache, which exists to prepare and run SQL statements, also offers a helper that turns an amount, quantity or weight into the integer of hundredths the tables store. That helper does nothing but forward to the shared rounding in Hundredths. It gives the cache a second job and forces StatementCache to depend on Hundredths. Callers that store prices and positions should round through Hundredths directly, so the statement cache keeps to statements and there is one clear place where the rounding to hundredths lives. Stored values must stay exactly the same.

At present StatementCache::hundertstel(double) just returns Hundredths::round(value), and StatementCache.cpp includes Hundredths.h only for that. In RecordStore::speichern every money, quantity and weight column goes through this wrapper. That covers the net and gross end price of the record and, for each position, menge, preiseinheit, listenpreis, einzelpreisNetto, mwst, einzelpreisBrutto and einzelgewicht. The catalogue code uses it the same way for article fields, tier prices and add-on quantities, and also in its brutto() helper. The wrapper adds no behaviour, so the indirection only blurs what StatementCache is responsible for.

I want to remove hundertstel from StatementCache, both the declaration and its comment in the header and the definition and the Hundredths.h include in the .cpp. Every caller will then use Hundredths::round directly. I considered keeping the wrapper as a thin convenience, but that keeps the dependency in the wrong class and leaves two names for one operation, so deleting it is cleaner. Because the wrapper returned qint64 straight from Hundredths::round, the values bound into the QVariantList and through bindValue should not change. I still want to confirm that round's return type converts to QVariant the same way. RecordStore and the catalogue file must include Hundredths.h themselves, and I need to check whether they already do. I also need to search for any remaining callers of hundertstel, because the build will fail on any I miss. Reformatting the positionWerte initializer is purely cosmetic.

No logic changes, so the tests I care about are round-trip checks. Saving a record and a catalogue entry with fractional prices, quantities and weights, including values that land exactly halfway between two hundredths, should store the same integers as before. Reading them back should give the same amounts. A check that brutto() still yields whole cents for a known net price and VAT rate also belongs in that set.